When a delivery line on a printed envelope is wider than the envelope, it runs past the printable width or words go missing. The line should continue below, starting at the block's x, and the lines under it should move down. No word may be lost or printed past the margin, at the default 8.25 points or in a large font the user picks. More broadly, printed text must break exactly where the printer's own layout would break it. This has to hold for kerned pairs, ligatures, tabs and mixed scripts, without slowing printing down.

To break printed lines, I need the width of many candidate pieces. Laying out each piece whole with QFontMetricsF gives the true answer but costs too much when done for every candidate. The header already has a pair-based measurer: a vector of quint64 for close Latin pairs and a QHash of float pair values for the rest. Summing floats, though, only approximates what the layout produces. Near an edge, that approximation can flip a break, and then a word either overruns the margin or drops to the next line when the layout would have kept it.

The layout works internally in 64ths of a pixel. So I am adding a PairedWidths class that keeps integers in that unit. It stores each character's advance, plus what each pair of neighbours takes beyond their two advances, which covers kerning and two-character ligatures. With integers, the sum for a run equals the whole-run layout exactly. The only exception is a ligature of three or more characters, which is off by about a 64th each. Latin characters and pairs below 256 go into flat tables, filled lazily against an INT32_MIN sentinel. Everything else goes into hashes. Calling use() switches font and forgets the earlier measurements, so values from one font never leak into another.

This only holds where glyphs sit one after another, so SetInPairs has to mark which characters qualify. Control characters such as tab, combining marks, and joining or reordering scripts like Arabic do not. Runs containing them must still be measured whole, and the tab stops are probably handled by the tabbed-run code. That caller still needs a look.

Tests should pin two things down. First, across several fonts, sizes, indents, tabs, scripts and rooms, the summed widths must break exactly where laid-out lines break. Second, a PDF of a too-wide envelope line must show no word past the printable width and every word present.